The demo program is meant to exercise the library only through its public API. Today it still includes internal library headers and calls internal classes for two things the public API does not expose: counting and sampling the rows left in the ping store, and finding the collection host that the served configuration's ping templates must name. This ties the demo to private headers and internal include paths, so it can break whenever internals change and is a poor model for an outside host. The demo should get both answers on its own, with no internal headers, and its output and checks should stay the same.

Right now `storeRows` asks `QvlCache::databasePathForInstanceId` for the path of instance "0" and uses only its parent directory. It then opens each `QvlKestro-<n>.sql` file it finds with `QvlCache::create` and reads counts and sorted samples through the cache's own methods. Separately, `main` fills `kCollectionHostToken` from `PlatformSettings::shared().collectionHostTemplate()`. Those are the only reasons the file includes `foundation/QvlCache.h` and `platform/PlatformSettings.h`. The file's own header comment says it exists to check only what the public API cannot tell, so these two lookups have to work without the library's internals.

For the store, the demo already picks the data directory itself. It lives in the `TemporaryDirectory`, and `main` hands it to the library. I'll keep that path in a file-level `gDataDirectory` that is set right after `dataDirectory` is bound. Then I'll look in `<data directory>/Library/<app id>/` for the same `QvlKestro-` prefix and `.sql` suffix as before. That layout has to match what the library actually writes, so I still need to confirm it. Each file gets opened with plain sqlite3 in `SQLITE_OPEN_READONLY` mode, the way any outside host could read it. A small `queryStore` helper runs a statement and hands back each row, and `columnText` turns a NULL column into an empty string. For each of `upload`, `pending` and `session`, I run `SELECT COUNT(*)` and, when `samples` is set, `SELECT processor, msg ... ORDER BY timestamp LIMIT 3`. The table and column names are assumed from what the old cache calls returned, so the schema needs a check. I'll keep the 160-character cut with the "..." suffix and the "<table> pid <processor>: " format so the output reads the same.

There are some edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so I close it on that path too before moving on. The library may still be writing while the demo reads, so I set a 1000 ms busy timeout rather than failing right away on a lock. If a table is missing, prepare fails, `queryStore` returns quietly and the count keeps its initial value. That only reads as zero if `StoreRows` starts its counters at zero, which I need to look at. Every handle gets closed before the rows are pushed.

For the host, the simplest thing is to restate the rule in the demo. It takes the collector's authority and strips any port after the first ':'. If the host is "localhost" or made only of digits and dots, the domain comes back unchanged. Otherwise it gets the secure- prefix with the server-environment code placeholder in front of the domain. The other choice is to add a public accessor to the library, but that grows the API just for a demo. So I mirror the rule here and have to keep it in step with the library's rule, which probably treats any dotted IPv4 as loopback. A bracketed IPv6 authority would get cut at its first colon, so this only covers the hosts the demo actually uses. The call site now passes `collectorParts.authority` instead of the shared settings.

Beyond this file, the demo's build target has to link sqlite3. It should probably also drop the internal include directories, so that any leftover use of internals fails to compile.

A test should run the demo against a loopback collector and check two things: the served template contains the bare domain, and the store counts after upload match what the old internal calls reported. It should also cover a non-loopback authority with a port, to pin down the prefixed form. And it should cover an instance directory with more than one store file, to make sure every instance is counted.